The FLC header's parse and serialize each spell out all of the header's fields, one line per field, with hard-coded byte offsets. The two lists mirror each other and also mirror the struct, so adding or fixing a field means editing three places, and a typo in one offset would silently mis-read or mis-write a file. I want the header's layout described once, with a build-time check that the listed fields and reserved blocks account for every byte of the 128-byte header. Reading and writing must still produce exactly the same bytes on little-endian and big-endian hosts.

Today `FlcHeader::parse` reads each number with `getLE16` or `getLE32` at a literal offset, from `size` at 0 to `directionMask` at 112. It copies the two reserved blocks with `memcpy`: 24 bytes at 56 and 12 bytes at 116. `serialize` repeats the same sequence with `putLE16` and `putLE32`. Nothing ties these offsets to the struct declaration, and nothing checks that the two functions agree with each other. That duplication is the whole problem. The behaviour is correct now, but each list is a hand-kept copy of the layout.

The struct is packed, so its in-memory layout already is the file layout. That means `offsetof` and `sizeof` on each member give the offset and width that are currently written by hand. I'll build a single constexpr table of (offset, size) pairs from the members, wrapped in a small local macro so each entry names the field only once. I considered keeping the `getLE`/`putLE` calls and driving them from the table with a switch on size. It is simpler to `memcpy` the 128 bytes between buffer and struct and then, only on a big-endian host, reverse each listed number in place. Reversing bytes is its own inverse, so one `copyHeaderBytes(from, to)` serves both directions. `parse` copies into `&h`, and `serialize` copies from `this`. The reserved blocks are left out of the table, so they pass through untouched, as they do now. Host order is detected by copying a `uint16_t` 1 into a byte. That check is cheap enough to run per call.

For safety, a `static_assert` sums the table's sizes plus `reserved2` and `reserved3` and requires the total to equal `kFlcHeaderSize`. This catches a forgotten or extra field, but not the struct growing. It does not catch a member listed twice while another is missing, if their sizes happen to match. Tests need to cover that.

There is also an assumption I have to confirm. Copying `kFlcHeaderSize` bytes into and out of the struct needs `sizeof(FlcHeader)` to equal that constant and needs the packing to really hold. I probably should check whether a `static_assert` on `sizeof` already exists next to the declaration, and add one if not. `offsetof` on a packed plain-data struct is fine as long as it stays standard-layout.

Some supporting edits follow. `<algorithm>` is needed for `std::reverse`, and `<cstddef>` for `offsetof`. The `byte_io.h` include is no longer used in this file and can go. `serialize` becomes a one-liner. Callers are unaffected because both signatures stay the same.

Tests should use a hand-made 128-byte buffer with distinct values in every field and in the reserved bytes. Parsing it should yield the expected values at the known offsets, for example `magic` from offset 4, `directions` from 96 and `directionMask` from 112. Serializing that header back must reproduce the buffer byte for byte, reserved blocks included. Building a header in code, serializing it, parsing it and comparing every member also pins the round trip. If a big-endian target is ever built, the same tests cover the reversal path.